When a scene sends a step or a pending command, the server answers with an acknowledgement and then, in a separate send, the dispatch's first message. The scene skips acknowledgements, so it is woken twice for one reply. Both should go out in a single send.

Today serveMessage sends the acknowledgement at once for every message, and the step or command dispatch then sends its own first message, either a request or the reply 25. The gathered send in the socket header, send_socket_parts, takes exactly two buffers: a header and a payload. To put the held acknowledgement in front, one call needs three pieces: the held bytes, a header and a payload. A hard-coded three-buffer variant would only move the limit again. So I am generalising it to an array of pieces capped by a small constant, with an iovec array of that size inside. A length of 0 or less still sends nothing, and short sends are still completed. Callers must keep count within the cap. send_socket becomes a one-piece call.

The server side needs a held-output buffer on myTcpSocket plus hold and flush helpers in the message code. serveMessage holds the acknowledgement only for step and command. It flushes after the dispatch, which also covers a dispatch that fails before its first message. It flushes again before rethrowing an unknown exception, so the scene always gets the acknowledgement. Message types other than step and command keep the immediate send. The socket test should pin whole, in-order delivery for several shapes: two pieces with one large, three small pieces, large pieces around a small one, and empty pieces between others. It should also check that the returned total equals the bytes received.